When the per-block MIDI event queue fills up, it keeps its first 127 events and then keeps overwriting its last slot with each newer event. Because the count stays at 127, that slot is never handed to the engine. So if a host sends a panic into a block that is already full, the panic's note-offs and pedal-ups are lost and notes hang. I want two things from a full queue. First, it should hand over every event it holds. Second, it should never lose an ending from what did not fit: every channel that ended notes gets all its notes off, and then its pedal as last left. The next block should start clean.

Today `append` stops advancing `count` at 127 and writes everything past that into slot 127, so that slot ends up holding the latest event. `driveSubBlocks` hands over only the first `count` slots, so that last slot is written but never delivered. The current test pins down exactly this behaviour: 130 appends, a count of 127, slot 127 holding delta 129, and 127 events handed over. That loses the tail of a block, and the tail is just where a host's panic or a flood of note-offs lands. The one event I must not drop there is an ending. A dropped note-on is only a missed note, but a dropped note-off or pedal-up leaves sound hanging.

I could make the queue larger, but any fixed size can still overflow. Instead, I will let the queue fill all `kMidiQueueSlots` slots and keep a small per-channel summary of what overflows. For each channel, the summary records whether any note ended in the overflow and the last pedal value it saw. Note-ons that overflow are dropped. After the queue's own events, `driveSubBlocks` hands over one all-notes-off per flagged channel, with note −1 and no pedal. Then it hands over one pedal event per channel, carrying the value that was last left. All the notes-off go first, so that when a pedal goes up it does not release notes that are about to be cut anyway. Both groups go in channel order. Once the block is handed over, the count and the summary are cleared, so nothing carries into the next block.

Some edge cases matter. A channel that went pedal down and then up in the overflow must end with the up, so I keep only the last value and not the first. A channel whose only overflow was a note-on gets no ending at all. I need to check how the pedal-only case fits the "channels that ended notes" wording. I also need to check the program-change waiting room, which probably needs the same guarantee, since the related tests push a panic through it.

The test fills the queue with `kMidiQueueSlots` events. It then overflows with note-offs, pedal down and pedal up on channels 4 and 11, plus a note-on on channel 6. It checks that exactly `kMidiQueueSlots + 4` events come out. The last queued event, "127/2/-1", should arrive intact. The four endings should be ordered as off/4, off/11, pedal 0/4, pedal 0/11. The count should return to zero. Finally, a single note played in the next block should come out alone, which shows that no leftover overflow remains.